Exporting a listing only fetches downloads ahead of time when their SHA-256 values are missing, and only for the winget and Scoop exports. An export that lacks only a download's architecture or installer type stops, though a download check could supply them. It also fails when the SHA-256 and those values are missing together. Both the menu and the command line should check such downloads, keep what they find and export again, and both should report failures the same way.

Today the menu decides up front, from a needsHashes flag, whether to fetch downloads that lack a hash via downloadsWithoutHash, and only then exports. The command line exports first and checks the downloads only when every missing value starts with the SHA-256 caption. That misses architecture and installer type, which the same check can find. Each front end also reads the check result its own way. The command line notices cancellation and a refused database write, while the menu ignores both. I will declare two shared helpers in this header. One takes an export result and the listing facts and returns the downloads (label, address) an export waits for. The other keeps what the check found, or explains in plain words why it could not.

Because missing values are matched exactly against "caption of label" for the three facts, one unrelated missing value makes the awaited list empty. In that case the export just reports what is missing. A download lacking several facts must appear only once. The result type is forward-declared so this header stays light. Tests should pin down a mix of hash and architecture gaps, an unrelated gap giving an empty list, duplicate labels, and a check that is short of `asked` files being reported as cancelled.